Python scripts driving rig evaluations can read transforms and run reports, but they cannot tell whether a control's shape is currently shown. Tests and tools that check control visibility need this from Python, and need a clear "no such control" answer instead of a misleading false.

The Python binding for HostEditor::FRigEvaluation exposes a few queries, such as a transform exported as text and report, which wraps GetReport through ReportToDict. Nothing reaches a control's visibility setting. On the C++ side I am adding GetControlShapeVisible to FRigEvaluation. It finds the FRigControlElement in the hierarchy by name, reads Settings.IsVisible(), and returns false when the control does not exist. The binding only needs to convert the UTF-8 name with FromUtf8 into an FName and call that method.

Because of that shape I return py::none() when the lookup fails and a Python bool when it succeeds, so a missing control is never mistaken for a hidden one. Raising an exception would also work, but returning None matches how the C++ signals absence. A test should cover a visible control, a hidden control, and a name that matches no control, which should give None.